The copy job and the enumeration job each carry their own copy of the same worker-thread plumbing. Each starts its thread through the platform, raises a diagnostic when thread creation fails, catches an exception that escapes the job body, sets a failed flag, and turns off keep-awake. Each also repeats the accessors that report started, done, failed and whether a thread is held. The copy module's member named CopyFile also collides with the windows.h macro and needs macro push/pop guards. The duplicated lifecycle should live in one shared place so both jobs behave the same, and the naming clash should go away.

Today CopyModule::Start and EnumerationModule::Start both call platform.StartThread with a static ThreadMain trampoline. Each checks the error against ErrorCode::kSuccess, raises "CreateThread failed." through Diagnostics, and moves the created handle into the thread member. Each ThreadMain casts the void pointer back, runs Run() inside a try, and on std::exception sets failed and calls platform.KeepAwake(false). Then they diverge. Enumeration stops there, because its counts are incomplete and it never reports done. Copy also pushes an Unspecified item naming the current source, after checking whether that source is a folder, and clears the status text, all inside a nested try. The accessors HasStarted, IsDone, HasFailed and HasThread sit in the copy header, and probably in the enumeration header too.

I'll pull this into a BackgroundJob base class. It takes the Platform in its constructor and gives a StartThread() that both Start methods call. It declares a virtual Run(), which both modules override. It also has a Failed() hook that runs after the shared catch has set the failed flag and dropped keep-awake. CopyModule becomes final and overrides both. EnumerationModule only needs Run, so its ThreadMain and the `<exception>` include go away. Copy adds the `<exception>` include because its Failed() still catches exceptions from IsFolder and items.Push, so a failure while reporting can't escape the thread. The base presumably owns the platform reference, started, done, failed and the thread handle, since the modules stop constructing platform themselves. I need to check that BackgroundJob's fields match the names Run still uses, such as started = true in Start and done.

A simpler fix would give each module a shared free helper for the thread start. That would leave the catch-and-flag logic and the four accessors duplicated. A virtual hook keeps the one behavioural difference, copy's extra Unspecified item, in the subclass where it belongs.

While I'm editing these files I'll rename the member CopyFile to CopyOneFile and drop the push_macro/undef/pop_macro guards. Every call site changes with it: CopySource, TreeVisitor, and the definition in the file-copy source. That source is also being split, with source opening going into OpenSource. The include paths move from app/core to core throughout. The header comments that explained HasFailed now sit in the section comment, because the accessors come from the base.

Edge cases. Failed() must run after failed is set, so that a reader who sees the Unspecified item also sees HasFailed true. The destructor still sets cancelRequested before joining, and joining must happen while the derived object is still alive, so I must check that the base destructor doesn't join after the subclass has been torn down. Tests should pin three things. A thrown exception in Run leaves HasFailed true and IsDone false for both jobs. Copy pushes exactly one Unspecified item with the right folder flag. A thread-creation error still raises the diagnostic.